In a list row that shows an item's name plus a key or shortcut label at the row's end, the name's text frame is stretched across the whole remaining row width, so it lies under the key label. The name should take only the width it needs, and stay clipped to the row.

Right now the layout gives the entry text frame a width of w minus kTextLeft, floored at zero, which is the full rest of the row. When the row also has a key child, that key is placed at the right end, so the stretched text frame sits beneath it. Any hit-testing, highlight or drawing tied to the text's rect then covers the key area. The simplest fix the existing code points to is already used for the key: take the frame's Measured size. I size the text to Measured(text).x and clamp it between zero and the available width, so a long name still cannot go past the row and a short one stops at its natural end.

Edge cases: a narrow row where w is less than kTextLeft still gives a zero-width text, because the upper bound is also floored at zero. A test should check that a short name's rect ends at its measured width and a long one stops at the row edge. Whether the text's own elision still behaves well at the clamped width probably needs a look.